The comments on the decoder's fast path no longer match what it does. The note on how far past a token's end it may write still says every non-literal copy is in 8-byte words, although long matches now copy 16-byte blocks. The match-coverage and history notes are also wrong. I want these descriptions corrected, and I want the overrun bound enforced at compile time, so that a change to the run or token limits cannot quietly shrink the output margin the fast path relies on.

`WildCopy` is set to `MaxRunLength`, and its comment says a literal run is copied as `MaxRunLength` bytes and everything else in whole 8-byte words. `FastMatch` no longer fits that. A match always writes `MatchWords` (two) words, and past 16 bytes it goes on to two 16-byte blocks and then more. The only thing guarding the margin is `static_assert(MatchWords * 8 <= WildCopy)`, which covers the first two words and not the block stage. Other comments have drifted too. `FastMatch` claims it needs at least 8 bytes of history, but it reads from `op - dist`, so it needs `dist` bytes. The `MatchWords` comment overstates what two words cover; it is accurate only for every short match and nearly every near one.

I am fixing this by rewriting the comments and adding one assertion that states the worst overrun of each path against `WildCopy`. For a literal run that is `MaxRunLength - 9`, probably because the fast path takes only runs of at least 9 bytes. For a match it is `2 * 8 + 2 * 16 - 17`: the 48 bytes written by the first two stages, less the 17 bytes a match must have to reach the block stage. Both values currently fit within 40. I am using an assertion rather than widening `WildCopy`, because the margin is already big enough; it only needs to be checked. The `static_assert` locks the bound at compile time. A runtime test should decode matches of 16 and 17 bytes at the maximum distance close to the buffer end, and check that no write goes past `WildCopy`.